Reading a large file takes the shared pool lock once for every polygon and every vertex the reader creates, so lock traffic grows with the record count. That is wasted time on one thread and contention when several files are read at once. I want the reader to take the lock far less often. Nothing else may change: the pools must grow, and run out of memory, at exactly the record where they do today. Records must sit in memory in the order they are made. Any records set aside but never used must go back to the pools when reading ends, including when it fails.

Today the reader's ReadPrimitive calls detail::TryNewPolygon for each primitive and detail::TryNewVertex with eight zeros for each vertex token. Each call goes to the matching Pool, g_polygons or g_vertices, and probably takes a PoolLock of its own, so a file with millions of vertices pays for millions of lock round trips. The allocation itself is cheap: it pops the free list or bumps a pointer. The lock is the real cost.

My fix is a per-reader batch that takes up to 64 slots per lock and hands them out with no lock. The obvious approach is to call Allocate 64 times, but that would break the promise. It could open a new block before a single record would have, and a batch could fail with out of memory while the pool still had room. So I am adding Pool::TakeSpare, which takes only slots that already exist: free-list slots first, then the bump range, and it counts them in m_live. Only when nothing is spare does the refill call Allocate for one slot, at the same point a single-record call would grow the pool. The batch pops slots from its end. TakeSpare fills its output in hand-out order, so I reverse the taken range, and then records come out in the order the pool would give them one by one. That keeps consecutive vertices next to each other in memory.

Edge cases. When a batch ends, its unused slots are still counted live. The destructor has to Free them under the lock and then call ReleaseBlocksIfIdleHeld, or idle blocks would never be released. This must also happen when the reader throws, which the destructor covers. In Reader, I declare the batch before m_first, so it is destroyed after the chain is freed. Whether that order matters for releasing blocks still needs a check against how Reader frees m_first. Vertices are value-initialised, so they are zero as before. Polygons are value-initialised and then given Attribute and Kind. I still need to confirm that this matches what detail::TryNewPolygon sets.

A test should show four things. First, block counts and the failing record under an allocation limit are the same as with per-record calls. Second, the live count returns to zero after both successful and failed reads. Third, consecutive vertices have increasing, adjacent addresses. Fourth, slots reused from the free list come out in the order the pool would give them.